The kill-and-recover test reports each database defect again at every check that follows. One invoice with a wrong total adds to the mismatch count on every round. A reported invoice that has gone missing is logged again each time. Orphan item rows are added up across checks. The summary numbers end up far larger than the real number of distinct problems, and the list of first errors fills with repeats that hide other faults. I want each defect counted and logged once, when it first appears, so the summary can be trusted when a run fails.

`zkontroluj` runs after every killed child. It reads the whole database again and updates one `Vysledky` across all rounds. The damage it looks for lasts, though. An item row without its invoice, a missing invoice, or a total that disagrees with its items' sum stays in the file and is found again at every later check. Right now `nesouhlasnychCastek` goes up once per bad invoice per round. `polozekBezFaktury` goes up once per orphan row per round. `ztracene` is a set, but the loop skips only invoices present in `cisla`, so it calls `zaznamenej` again for an invoice it already recorded. Only the set's size happens to be right.

The cause is that a running counter is mixed with state that persists between checks. For lost invoices the fix is small. I also skip a number that is already in `ztracene`, so the message is written only in the round where the loss first appears. For wrong totals I replace the counter with a set, `spatneCastky`, keyed by invoice number. An invoice is inserted and logged the first time its `Castka` is null or differs from its items' sum at the shared `desetitisiciny` precision. Later rounds pass over it silently. The printed figure becomes the set's size, so the format needs `%lld` with a cast, as `ztracene` already uses. The pass condition and the expectation become `isEmpty()`.

Orphan items are harder. The query selects only `Id_Faktura` and `CenaCelkem`, so I have no row identity to put in a set. I could add the item's id to the query, but a simpler measure is enough here: count the orphans in a local variable for each check and keep the largest count seen at any check. Summing over rounds is the current fault. Keeping only the last round's count could hide a round that was worse. The maximum answers "how many stray rows existed at once". When the count rises I log it with the round number, so the log shows both when orphans appeared and when their number grew.

Some edge cases follow from this. An invoice whose total is wrong in one round and correct later still counts, because it was wrong once, and that is the failure the test exists to catch. An invoice with no items has no expected sum and still lands in the set, as before. An invoice reported and then missing stays in `ztracene` even if it later reappears, which matches the current rule. The `fakturVDatabazi` figure is still simply overwritten each round.

`zaznamenej` probably caps how many messages go into `prvniChyby`. Removing the repeats is what lets that capped list show several different faults instead of one fault many times. I still need to check the helper to confirm this.

The test keeps its meaning. It passes only when the child never ended on its own, nothing reported was lost, integrity_check said ok every time, no invoice's total was wrong, no item was orphaned, and at least one invoice was reported. Only the failure output changes: distinct counts and one line per defect with the round where it was found. I also need to make sure the summary printf's arguments still match its format after the type change.